In the call history window, the Dialed, Received and Missed tabs only respond to a mouse click. Keyboard users cannot Tab to them or switch between them, and screen readers do not present them as controls. The list below them also gives no hint of which history it is showing. The tabs should behave as real buttons: reachable by Tab, pressed with Space, and announced by their caption. The list should be announced by the name of the current tab. The mouse-only link at the bottom should not be presented to assistive technology as something the user can act on.

Right now each tab is a plain QLabel with the window installed as its event filter. In eventFilter, a left-button MouseButtonRelease inside the label's rect is matched against m_dialed, m_received and m_missed, and chooseKind is called with 'D', 'R' or 'M'. The same branch also handles m_link by calling linkClicked. The labels take no focus and have no accessible role, so the mouse is the only way to use them. That is the whole cause: the tabs are drawn text with a click hook, not controls.

I want to build each tab from SkinButton inside the addTab lambda. It is a button type that offers setText, setAlignment and a clicked signal. The lambda gains a QChar kind argument, and each button's clicked signal is connected to a lambda that calls chooseKind(kind). The mapping from tab to kind then sits where the tab is created, not in an if-chain inside eventFilter. Setting the accessible name to the caption gives screen readers a proper label, and the objectName, geometry, font, top alignment and pointing cursor stay as they are. I could keep the labels and add focus policies and key handling in the filter. But that rebuilds, badly, what a button already provides: clicks, keyboard activation and a button role.

With the tabs gone from the filter, the MouseButtonRelease branch only has to handle m_link. It checks that watched is m_link, that the button is the left one, and that the release point falls inside its rect. The viewport MouseMove branch does not change. The link stays mouse-only, so I pass it to skin::hideFromAssistiveTechnology. Otherwise a screen reader would announce text that looks like a control it cannot operate, and that needs the include of skin/Accessibility.h. colourTabs still recolours the active tab red and the others black through the palette. That probably still works because SkinButton seems to take the same palette treatment as a label, but I should confirm it does. At the end of colourTabs I set m_recentList's accessible name to tab(m_list.kind())->text(), so the list is announced as "Missed" or whichever history is shown.

There is one edge case. When state.openRecentOnMissed is set, the window opens on 'M', and the list's accessible name is only right if colourTabs runs during construction as well as on each chooseKind. That still needs a look. Tab order also needs checking: the three buttons should come before the list in a sensible sequence, which their creation order probably gives.

A test should give a tab focus and press Space, then check that the list switches to that kind and that the tab colouring follows. It should check that a mouse click still works. It should check that the list's accessible name matches the active tab's caption, including when the window first opens on Missed. It should also check that the link still calls linkClicked on a left-button release inside it, and not on a release outside it.